The Mie and Debye angle loops run only at the baseline vector width. Mie pairs doubles in SSE2 registers, and the Debye block sums rely on what the compiler vectorises at baseline. On processors with AVX2, half the vector width sits idle in the hottest loops. I want these loops to use AVX2 wherever the processor offers it, and to give exactly the same bits as the baseline path. Callers such as tests and benchmarks also need a way to force the baseline loops on an AVX2 machine so the two can be compared.

Today the Mie series does its per-order angle work in AngleSums. For each window segment, it runs AngularFunctions (the pi/tau recurrence of [1] 4.47) and then one of three AmplitudeSums instantiations, depending on whether the segment needs forward sums, mirrored sums or both. The loop bodies are generic lambdas driven by ForAngles. ForAngles peels an odd leading angle as a scalar, walks pairs from even J, and finishes with a scalar tail. The pair is a 16-byte GCC vector type, which is SSE2 on baseline x86-64. The Debye side has SumBlock, with fixed-size local arrays that the compiler vectorises at whatever width the build targets. Both are therefore tied to the baseline instruction set. The comments already stress that scalar and pair forms do the same IEEE operations in the same order with no contraction, so every angle gets identical values.

That guarantee is the key to going wider. If an AVX2 build of the same bodies keeps the operation order and avoids FMA contraction, it gives the same bits. The dispatch then only changes speed. I'd rather compile the loops twice than hand-write intrinsics, because the bodies are already written generically over the vector type. The alternative of building the whole program for AVX2 would drop older machines, so the choice has to happen at run time.

So I move the loops out of this file into a shared header, angle_loops.h, that both the Mie and Debye code include. That header carries Field, kStride, Load/Store, ForAngles, OrderTerms, Segment/Segments and the loop functions. It provides a baseline build and an AVX2 build, and a chooser that returns a function pointer, ChooseMieAngleSums. RunSeries picks that pointer once per run, before the band loop, and sumBlock calls it in place of AngleSums. The buffer and its blocks stay with their users. AngleBuffer and AngleBlocks remain here, and I keep the static_assert that kStride is a whole number of cache lines, since block edges and buffer alignment depend on it. The kStride ≥ kMieMaxNang + 1 part of that check probably belongs next to kStride in the new header now.

The AVX2 form brings new edge cases. The current code peels to an even J so that pairs are 16-byte aligned, and Load/Store assume that alignment. With four-double vectors, either the peel must reach a multiple of four or the alignment assumption must be weakened. Otherwise the aligned-access claim is false for the AVX2 build. Block edges are multiples of kLineDoubles except the first, which is at least 1, so odd starts still happen and the scalar head and tail must still give the same bits. I also need to confirm that the AVX2 translation unit is built without FMA contraction, because -mavx2 alone does not enable FMA but flags like -march=native would.

Elsewhere, MieInput and DebyeInput each gain baselineVectors so callers can force the baseline loops. The Debye SumOrder has to call the chosen kernel instead of SumBlock, and the PiColumn comment should refer to the angle sums rather than SumBlock. The build has to compile the AVX2 file with its own flags, and the run-time check must fall back cleanly on processors without AVX2.

A test should run the same Mie and Debye inputs twice, with baselineVectors off and on, on an AVX2 machine, and require identical results bit for bit. That means every entry of S1re/S1im/S2re/S2im plus the convergence intensities. The inputs should cover odd and even NANG, windows that produce forward-only, mirror-only and mixed segments, and block edges that are not multiples of four.